The test helpers for the UI tests are split across several support headers and namespaces, such as Win32TestSupport, QX::UIA::Testing and TEST. These should be folded into one window support header and one test namespace, so suites share helpers consistently. Redundant tests should also be dropped or merged along the way.

This InternalWindow test file includes Win32TestSupport.h and pulls in QX::UIA::Testing. Other suites reach the same kind of helpers through TEST:: or QX::UIA::Test. Since the helpers are being consolidated into WindowTestSupport.h under QX::UIA::Test, I change the include and the using-directive here. Keeping a Testing alias would avoid touching every file, but it would leave two names for one thing. I need to check that every helper this file uses still resolves under the new namespace.

This file also has a test, RequestQuitWithoutMainWindowPostsNoCommand, which checks that requestQuit posts no WM_COMMAND when there is no main window. The message-loop suite has a similar test that is being dropped as well, and the quit tests that use VetoingApplication are going too. So I delete this one rather than move it. Before doing that I should confirm whether any remaining test still covers the case of a quit requested with no main window. The other tests in the fixture, such as the default-procedure and DPI ones, stay unchanged apart from the namespace switch.